When a parameterized repeat test fails, gtest prints its parameter as an opaque byte dump, so the failing case can't be read from the output. Failure output should name the case (the `Injected` and `Change` cases already carry a `name`). Separately, the setup of the death-lookup test is awkward to read. It builds birthday records in one array loop and death records in a second loop, then marks the first record hidden from a distance. The setup should read as one record per line, with each comment beside its record.

The failure fixture `RepeatPassFailure` is parameterized over `Injected`, a struct holding `const char*` fields `name` and `trigger`. gtest has no printer for that struct, so it falls back to a raw byte dump of the parameter. That dump shows pointer values and says nothing about which injection failed. The same problem affects `Change` in the `RepeatState` tests. The fix I prefer is a free `PrintTo(const Injected&, std::ostream*)` that writes just `c.name`, with a matching one for `Change`. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit next to the struct in the same namespace. I don't want to append a name generator to every `INSTANTIATE_TEST_SUITE_P`. Those names would have to be valid identifiers, and the instantiations can keep what they have. Printing only the name is enough, because the name already identifies the case.

In `DeathLookupTakesTheNameLiterallyInIdOrder`, the birthdays live in an array of date/text pairs and are added with rule "None" and a third argument of 1. The deaths are added in a second loop with "Yearly" and 2. Afterwards `records.front().Hide = true` marks the first birthday hidden, but the comment explaining it sits on the array entry, away from that statement. I'll replace both loops with a local `add` lambda that takes a date, a rule and the text. It picks 1 or 2 by testing `rule[0] == 'N'`, which matches the values used today for "None" and "Yearly". Then `Hide` can be set on `records.back()` right after the A_B birthday is added.

The records, their order, and therefore their IDs must stay exactly as they are. The "higher ID wins" case depends on "Kay's Birthday" being inserted after "(corrected)". The hidden record must still be the first one. No new test is needed: the existing assertions on `texts` should pass unchanged.